The line-per-pattern report should print exactly what the run decided to show for each pattern. That means the pattern, its cost when cost output is on, the matched/total counts and per-class counts, the shown set, and the ratio and binomial-probability extras. These values should come from what was computed when the pattern was accepted, not be worked out again at print time. With the extras switched off, the line must keep its existing shape. Today nothing pins this output down, so format drift goes unnoticed.

The first sink kind writes one line per pattern to the report stream, which set_report_file redirects. Whether it prints cost, ratio and binomial probability depends on the globals costf, showratio and binomial_prob. The record already carries cost, shown_set, line_ratio and line_bp. I want the line built from those fields, because the acceptance step fills them and recomputing in the sink could disagree with it. I still need to check where the sink currently gets these values and switch it to the record where it differs.

I want a test that nails the exact text. Capturing through open_memstream lets me compare the whole output as one string and avoids temp files, and std::free for the buffer needs <cstdlib>. The test has to change process-wide globals, so it saves costf, showratio and binomial_prob first and restores them before asserting. That keeps other tests unaffected even when this one fails. I also detach the report file before closing the stream so no later write hits a closed FILE.

Two calls on the same sink cover both ends. With cost, ratio and a nonzero binomial_prob switched on and a non-empty shown_set, the line must read "12.5", then "4/7", the per-class counts including "No_class:0/2", "Seq:1:2:4", "R:2.25" and "BP:1.5e-07", in that order. The BP value shows the %g-style exponent. With everything off and shown_set cleared, only the pattern, totals and class counts remain. The line keeps its trailing space before the newline, and the test records that as the expected shape. How class slot 0 is named may need a closer look against record()'s arguments.